When I pass `-o report.tsv.gz`, the report is written as plain text into a file whose name claims it is gzip. Anything that trusts the name then fails. I want `-o NAME.gz` to write a gzip-compressed report. It should keep the current guarantee that the file appears or is replaced only once the report is whole, so a failed run leaves the old file alone. Compressed part reports should also be accepted by `--merge`, so large part outputs can be stored compressed and merged directly.

Today `open_output` writes the report to a temporary file opened with `fdopen(fd, "wb")`. For a non-regular target such as `/dev/stdout` it uses `fopen`. `finish_output` then flushes, fsyncs, closes and renames the temporary file into place. The name's extension plays no part, so `.gz` names get plain text. On the merge side, the part reader opens each part with `fopen(name, "rb")` and reads the provenance line directly, so a compressed part would not parse.

I'll keep everything flowing through a `std::FILE*` so the report writers stay unchanged. When the name ends in `.gz`, I'll wrap the descriptor in a gzip writer instead of `fdopen`, and record that in a new `gzip` flag on `output`. The temp-then-rename path then covers compression at no extra cost. The non-regular branch needs the same choice. There I'll `open` the descriptor myself and close it if wrapping fails, so nothing leaks. I'll probably have the gzip stream sync its file as it closes, since `fileno` on a cookie-style stream may be meaningless. In that case `finish_output` skips its own fsync. Readers get a sniffing opener that accepts either gzip or plain input, so existing uncompressed parts still merge.

The test should check several things. A failing run with `-o old.gz` must leave the old file's contents intact. Each of a sized query, a tsv replacing an existing file and a `--part` run must start with the gzip magic bytes and decompress to exactly the uncompressed stdout. A `--merge` of a gzip part into `m.tsv.gz` must decompress to the full tsv report.